Bundled programs lose their help today: `readmec bundle` appends the help data behind the viewer's load image, and running strip or `install -s` on the result removes it. Bundled programs should keep their help after any strip mode. Re-bundling a program must not pile up help blocks either.

Right now the bundle step copies the viewer's load image and puts the block behind it, leaving out any block the viewer already carried. The reader finds that block past the end of the MZ or ELF image. Strip rewrites the file from its section table and drops any bytes nothing points at, which is why the help disappears. The fix is to give the block a real ELF section, one that is not allocated, named by kHelpSectionName. Strip keeps such sections in every mode. On the reading side, helpBlockOf looks for that section first and falls back to the end of the image.

In this header I am declaring the writer, helpElfWithBlock. It takes the viewer bytes and the block, and fills `out` only on success. Otherwise it returns the reason the input is not a usable 64-bit little-endian ELF executable. If the viewer already has a help section, the writer replaces it in place. A block appended behind the image gets dropped. The block, the section names and the section table are then laid out again after the last byte that any segment or other section covers.

Edge cases include a missing or malformed section table and a section-name table outside the file. Tests should check that bundling twice ends with exactly one help section, and that the result still runs. They should also check that the reader finds the block from the section and from an older appended file. The bundle help text and the viewer lookup need updating too.